In display mode, the display thread copies the whole stored frame into its own buffer on every round, even when no frame wait will ever read that stored frame. It also copies and redraws again when it wakes but no new frame has arrived. At high frame rates and large resolutions, this extra full-frame copy is wasted memory bandwidth and CPU. The display path should handle each new frame once and avoid the copy when nothing else needs the frame. A frame wait that is still pending must still get the frame intact.

Right now `DisplayRound` takes `m_copyMutex` and grows `m_displayBuf` to `m_stStoredInfo.nFrameLen`. It then copies the info and memcpys the hand-off `m_copy` into it. It does not check whether the hand-off holds anything it has not already drawn. The only state tracked is `m_bFresh`, and that means "no frame wait has taken this frame". So a spurious or repeated wake draws the same frame again, and every real frame costs a full copy.

I'll add a second flag, `m_bForDisplay`, guarded by the same mutex. `CopyDataWhenSetDisplay` sets it, `ResetEvents` clears it, and the display thread consumes it. If the flag is clear, the round returns true without drawing. If it is set, I clear it. The hand-off still has to stay intact only when a frame wait is active (`m_bFrameCaller`) and has not taken the frame (`m_bFresh`). In that case I keep the copy. Otherwise I exchange the two buffers and clear `m_bFresh`, because the data no longer lives in `m_copy`. A frame wait that starts later then waits for the next frame instead of reading a stale buffer. Swapping is better than always copying or sharing a pointer: ownership stays single and no extra allocation is needed.

For the swap to be sound, `AlignedBuffer` needs a `Swap` method and deleted copy operations, so a stray copy can't free memory twice. After a swap, `m_copy` may have a smaller capacity. I still need to check that `CopyDataWhenSetDisplay` reserves before copying.

Tests should cover four cases:
- Each frame is drawn once.
- Extra wakes don't redraw.
- With a frame wait pending, the waiter receives the correct bytes.
- After a reset, nothing is drawn.